When the app merges another PC's changes into a shared task database, it writes the merged list over the file with no copy of either side kept first. If a merge goes wrong, say a task disappears or comes back, there is no way to see what the file held before or what this PC's list was. Before each merge write, both versions should be kept in the backup folder, named by date, time and computer. Only this computer's most recent few merges should stay there, and older ones should be pruned automatically so the folder does not keep growing.

The backup naming code already builds two kinds of names. Dated backups are "<stem>-dddd-dd-dd.<computer>.dat". Clear-all backups are "<stem>-<date>-<hhmmss>[-n].dat", and to make them ClearAllBackupName strips the colons from the time inline. Nothing in it names a copy made around a merge, and nothing picks which of those copies to prune. The new merge path in the store code needs both. It wants to write "the file as found" and "this PC's list before the merge" as a pair, then delete this computer's older pairs.

For the name, I follow the clear-all shape and add the computer and a kind: "<stem>-<date>-<hhmmss>.<computer>.found.dat" and ".here.dat". I move the colon-stripping into a small Digits helper so the two builders can't drift apart, and ClearAllBackupName then uses it too. The computer name belongs in the file name because the folder sits beside a shared database. Each PC should prune only its own pairs and never another machine's.

To prune, I parse each name back strictly. The stem must match the way SameName compares, case ignored. Then comes '-', then a stamp that fits "dddd-dd-dd-dddddd" checked digit by digit, and the tail must be exactly ".<computer>.found" or ".here" plus the extension. Names that fail return an empty moment and are dropped. That keeps dated backups, clear-all backups, other PCs' pairs and stray files out of reach. An empty computer name matches nothing, which is the cautious default. I compare moments as strings. The fixed-width year-month-day-hhmmss form sorts in time order, so I don't parse any dates.

I count pairs by distinct moment, not file by file. If one half of a pair failed to write, a lone file still counts as one merge. So I sort the moments newest first, remove duplicates, and if there are no more than `keep` of them I delete nothing. Otherwise the moment at index `keep` is the newest one that goes. Every matching name whose moment is greater than that one stays, and the rest are returned for deletion. Two merges in the same second share a moment, so they count as one pair and their files overwrite each other. I accept that. The default for `keep` is kDatedBackupsKept, the same limit the dated backups use.

Tests should check that MergeBackupName strips colons and picks found or here, and that ClearAllBackupName output is unchanged. MergeBackupsToDelete should return nothing at or under `keep`, and should return exactly the older pairs, both halves, when over it. It should count a half pair as one moment and ignore other computers, other stems, dated and clear-all names, and malformed stamps. It should also match stem and computer case-insensitively.